When the program starts with several keys to activate, whether from the key store with saved passwords or handed over, or given on the command line, it loads each key and makes its test signature strictly one after another. With key files or cloud keys this can take a long time, and the window stalls meanwhile. Keys that need no dialog should be loaded and tested side by side. Each key should still be added and announced to the server in list order, with the same checks and the same messages as today.

Today ActivateKey does everything in one go on the calling thread. It makes a TSign and loads the key with InitialKey. It signs the fixed "TEST" data with sign type 4 and treats an empty trimmed signature as failure. Then it reads the certificate from the signer, checks the serial against ASN, adds the signer to AKeys under one lock, and announces through TRedisChannel with that signature. Loading and the test signature are the slow part, and nothing else can proceed while one key is at it. So a startup or command line with many keys adds up their load times.

I'll split the function at that boundary. The loading and test signature become a proof (ProveKey giving a TKeyProof with Signer, Signature and Failure), which can run on another thread. The rest becomes ActivateProvenKey, which takes the proof by value and does the serial checks, the add and the announcement on the caller's thread. ActivateKey stays as a thin wrapper, ProveKey followed by ActivateProvenKey, so existing callers behave as before. An exception raised on a worker cannot cross threads directly, so the proof carries it as Failure text. I rethrow it inside the try, so it goes through the same catch and log line as before. A proof with no signer keeps the "could not be loaded or did not sign" reason.

Keeping the add and announce on the caller's thread preserves list order and keeps AKeys.Add as the single point where two activations of one key are refused. In the callers, only keys that can be proven aside are loaded ahead. At startup that also means a non-empty password and not a service client; everything else falls back to the plain path. The window now processes events while it waits, so rows may move and have to be found again by SN. The event count in the hand-over test can also exceed the number of active keys. Tests should pin down that a failed proof logs and returns false, and that announcements follow list order.